The preview render in the studio window converts a floating-point size straight to int. When the scaled printable length is infinite, NaN or beyond int range, that conversion is undefined. The preview side should always be a sane size between 1 and 4000.

StudioWindow::Render picks a scale as the minimum over several ratios, including area.width() / across and area.height() / down. It multiplies that scale by the printable length, which is paper.longMm minus two sheet margins, floors the result, and does a static_cast<int> before std::clamp to 1..4000. The clamp runs too late. If across or down is zero, the product can be infinite. A bad paper or margin value can make it NaN, and a very large finite value can overflow int. In each case the cast itself is undefined, so the clamp never gets a meaningful value.

I'll route the floored double through ClampedTo from imaging/clamped_int.h, which turns a double into an int without undefined behaviour. It probably also serves the JPEG writer's density handling, where NaN and out-of-range resolutions now have tests. A negative printable length already ends up at 1 through the clamp. I still need to check what ClampedTo returns for NaN, so the side lands in range. A test should feed a non-finite scale and confirm the render side stays between 1 and 4000.